When "Export do PDF" is used in the report preview, the save dialog proposes no file name, so users must type one every time. It should propose the report's title, the same name a print from the preview gets in the printer's queue. Home and End without Ctrl should also jump to the first and last sheet.

Right now Report::showPreview takes the title as an argument and passes it straight to showReportPreview. That reaches the preview only for the print job name, which is why TTiskReportu::TiskReportu carries a Nazev argument. The export path in ReportPreview::exportToPdf never uses the title. I could add another showPreview parameter, but the title is part of the report, like a form's name. So I'm making it state: setTitle stores title_, it starts empty, and showPreview() drops its parameter. TTiskReportu then gets a NastavNazev setter, and its callers need updating wherever they pass a name.

In the preview, the title turns into a proposed file name through SaveFileRequest's new proposedName. Characters that one system or another refuses in file names, such as "/" and ":", become "-", and ".pdf" is appended. An empty title proposes nothing. The request also sets confirmOverwrite, so the existing unit test's expected request has to change. Tests should check the proposed name, that overwriting asks first and leaves the file as it was until the user says yes, and the bare Home and End keys.